Shifted letter keys in the window event handling do not yet tune the radio stack. Pilots need capital-letter keys to step NAV frequencies, ADF digits and transponder digits, with values wrapping at their limits. The upper row's NAV keys should work only when the panel has a VOR indicator or RMI there, and do nothing when something else, such as a GPS, fills that slot.

The key handler probably treats a shifted letter like its plain form, or ignores it, so nothing reaches the nav radio state. The test needs panel_state for pln.supptype, which means the upper-row check depends on panel configuration. I plan to map each capital key to one step on one radio field. Shift+H raises NAV 2 megahertz (nav.nf[1]), and Shift+J lowers its fraction (nav.nf100[1]). The '?' key raises the third ADF digit (nav.adf3), and '<' raises the fourth transponder digit (nav.tran4). Shift+Y acts on NAV 1 (nav.nf[0]), but only when pln.supptype says a VOR indicator or RMI fills the upper row. I will keep the key-to-field table flat so every entry is easy to check, and not build a general scheme.

The wrap points are the edge cases. 117 stepping up becomes 108. A fraction of 0 stepping down becomes 95, so it moves in 5s. ADF digit 9 wraps to 0. Transponder digit 0 becomes 1, and I still need to check whether its digits wrap at 7, as octal would. The punctuation keys are shifted forms of '/' and ',', so the handler has to work out the shifted character from the modifier. The test should pin down each wrap. It should also show that Shift+Y leaves nav.nf[0] at 110 when supptype is 4 (GPS) and moves it to 111 when supptype is 1.